INI files written by the storage depend on the locale. Under Turkish settings a ratio of 1.5 is saved as "1,5", and the money value is written the same way, so the file does not read back under another locale. Doubles written in exponent form, such as 1E20 or 1E-5, come back as text rather than doubles. Unsigned 64-bit values above the Int64 range are not reliably skipped. A store that fails partway still finishes the write and leaves a half-written file. Numbers should be written in one fixed form that reads back under any locale. Files already written in the locale's form must still read correctly.

The INI writer stores Single and Double values with WriteFloat and Currency values with CurrToStr. Both follow the current locale's decimal separator. On the reading side, UnquotedText treats a text as a float only through PointFloat, which requires a '.' and parses with PointSettings. A file written under Turkish settings holds "1,5", which PointFloat never accepts. FloatToStr also writes large and small doubles in exponent form, such as "1E20" or "1E-5". Those contain no point, so they fall through to date parsing and finally come back as plain text. Both problems come from a writer and a reader that disagree about the number form.

I'll make the writer always use one fixed form. Doubles go through FloatToStr with PointSettings, and currencies through CurrToStr with PointSettings. PointSettings starts from the locale, so under Turkish its thousand separator is '.', which collides with the decimal point it sets. I'll set the thousand separator to ',' so the two never match. On the reading side, PointFloat becomes FloatText. It first tries the point form whenever the text contains '.', 'e' or 'E'. Failing that, it tries the locale's own settings, but only when the locale's decimal separator is not '.' and the text actually contains it. That fallback keeps old Turkish files readable. FloatText reports which settings succeeded, so the Currency check in UnquotedText parses with the same form instead of always using PointSettings.

Edge cases for the reader: a date such as "13.12.2011" contains dots but has two of them, so the point parse should fail. Under Turkish the ',' is absent, so the fallback is skipped and the date parser still gets the text. Ordinary words containing 'e' fail TryStrToFloat and stay text. Integers like "7" contain none of the marker characters and are handled as before. Under English settings the fallback never runs, so a text like "2,75" remains text. That is acceptable because such a file was only ever produced under a comma locale.

For varUInt64, KindOf currently checks AValue.AsInt64() >= 0. A value above the Int64 maximum probably does not convert cleanly, so that check cannot be trusted. I'll compare the decimal text instead. A text shorter than 19 digits, or exactly 19 digits and not greater than "9223372036854775807" in string order, counts as Integer. Anything else is None, so every medium skips it. The exact boundary, 2^63 − 1, must stay an Integer, while 2^63 and the all-ones value must not.

StoreWithExistingWriter wraps FinishWrite in a Finally, so a property getter that throws still finishes the write. For the INI writer that probably means flushing a half-written file. I'll call FinishWrite only after StoreObject returns. An exception then propagates without finishing, and the file or stream keeps its previous content. I still need to confirm that each writer tolerates being started and never finished.

Tests should pin the following down. A store under Turkish settings writes "Ratio=1.5" and "Money=12.25", and the file reads back identically under both locales. A hand-written old file containing "R=2,75" reads as a double under Turkish, while "13.12.2011" still reads as a date. The values 1e20, 1e-5 and -2.5e-7 round-trip as varDouble. The three UInt64 values around 2^63 are skipped or kept on every medium. A sample whose getter throws during a store leaves the existing INI file byte-for-byte unchanged.